Several commands can't be reached from the main window's menus. In Toiminnot, the database update and the "send database" entries are hidden, and there is no entry for sending the database to the author. The Imdb menu has no way to edit a card's IMDb number. The Help menu hides the readme and has no version history. These commands should appear in sensible places with readable Finnish labels, grouped logically, and should actually run when chosen. Otherwise users have to rely on shortcuts or have no way to reach these features at all.

Today `rakenna_valikot` builds the menus through the `item` and `menu` helpers. In Toiminnot, a single loop adds the loan and tape commands together with `taydenna_tietokanta_paremmin`. After a separator come `Asetukset` and `LahetaSahkopostiaTekijalle`. `MailaaTietokanta` and `menu_update` are created but immediately hidden with `setVisible(false)`, and `siirry_kotisivuille_menu` sits between them. In Help, `Lueminut_html` is hidden the same way. The Imdb menu has only the search, show, and missing-covers items before `Hae_Kansi`. The actions exist, but users never see them, and nothing covers editing an IMDb number, sending the database to the author, or the version history.

I want to regroup Toiminnot. The first five loan and tape commands stay together. A separator, which I name `N9` so it can be found by object name, sets off the database-maintenance pair: `taydenna_tietokanta_paremmin` and `menu_update`, the latter labelled "Päivitä tietokanta...". The rest of the menu keeps settings, mail to the author, the new `Laheta_tietokanta` entry ("Lähetä tietokanta tekijälle..."), `MailaaTietokanta` and the homepage link. `edit_imdbnum` goes into the Imdb menu after `nayta_imdbsta`. Help gets "Lueminut" and a new "Versiohistoria" entry, `historia_html`. The new Toiminnot and Help items get explicit Finnish texts through the helper's third argument, as `MuokkaaMenu` already does for "Liitä kortti". That way they have a label even if the language file has no entry for them. Whether the language files need new keys still needs a look.

Making these items visible is only half the job. They also have to run something. I'll add `kytke_valikot` and call it in the constructor right after `kytke_kortti_komennot`, which follows `rakenna_valikot`, so every action already exists when it connects them. I'm keeping these connections separate from the card commands rather than folding them into `kytke_kortti_komennot`, so that function stays about cards. I need to check that no item ends up connected twice.

Edge cases: removing `setVisible(false)` makes `MailaaTietokanta` appear next to the new send entry, so I should confirm the two don't duplicate each other in the UI. `edit_imdbnum` probably needs a selected card and should handle having none. Tests should check the order of actions in Toiminnot by object name, including that `N9` comes before `taydenna_tietokanta_paremmin`. They should also check the Finnish texts of the new items, that `edit_imdbnum` is in Imdb, and that the Help entries are visible. Triggering each new action should reach its handler.